Writing a property of the server over D-Bus with a value it cannot take is not reliably refused today. A value of the wrong type, out of its range, or too long does not get a clear error back. That leaves the client unsure what the server now holds, and it leaves the server holding state the rest of the program does not expect. Each such write should be answered with the standard D-Bus error, should store nothing, and should leave the last good value in place. The server should keep serving afterwards.

Today the service object is a plain QObject with a generated adaptor, and every property write goes through the adaptor's Properties.Set handling into setters such as setNceCommand, setRxData and setTxData. Those setters check lengths against nce::kMaxCommandString and kMaxText and call refuseArgument. There is nothing comparable for the numeric properties. Probably Qt converts the incoming variant to the property's type and calls the setter before any code of ours sees the message. If so, a wrong type is coerced or dropped without our say, and whether an error raised from inside a property setter reaches the caller as the Set reply is doubtful at best.

So the checks have to run where the whole Properties.Set message is visible, ahead of the adaptor. I'll make clsUSBCommService a QDBusVirtualObject whose handleMessage hands each message to a separate property answerer. When that answerer returns a reply, it is sent. When it returns nothing, the call falls through. For the fall-through to reach the adaptors, the object has to be registered with ExportAdaptors passed as the virtual-object option, because Qt keeps that option as the node's export flags. introspect can return empty, since the adaptor still provides introspection. This is better than adding more refuseArgument branches to the setters, which still would not see the type the client sent. Once the answerer owns validation, the length checks in the three setters become redundant, and the setters simply forward to clsUSBComm.

What the answerer must enforce is exact. NCECommand has to be a byte array: a hex string of a valid command is refused, and so are 25 and 100 bytes. The text properties RxData and TxData must refuse a 300-character string. OperateState is bool only, so the integer 1 is refused. The integers are qint16 only, so a plain int 3 for NumberCabs is refused. The ranges the test relies on are these. NumberCabs takes 64 but not 65. NumberAIUs refuses -1. SystemTypeID takes 0 and 8 but refuses 9 and -3. ForceAIUReport takes 0 and 128 but refuses 129 and -1. NCEUSBAddress takes 3 and 10 but refuses 64 and -1. All of these answer with org.freedesktop.DBus.Error.InvalidArgs. NextCab answers PropertyReadOnly, and an unknown name answers UnknownProperty.

One edge case is a 64 MiB NCECommand. The server must refuse it with InvalidArgs rather than choke on it. The test helper gives the call a long timeout for that case.

The test starts a real server process. Start/ExtraPorts points at a port that does not exist, so the server comes up without hardware. The test then walks a table of cases. For each case that has a good value, it first writes the good value and requires a plain reply. Then it writes the bad value and expects an error message with exactly the named error. Finally it reads the property back and checks that both the value and its metatype match the good one, so a refused write provably stored nothing and a qint16 did not turn into an int.

NextCab has no good value, so it is neither written first nor read back. After all the refusals, a QueueCommand call must still return a nonzero id, which shows the server kept serving. I still need to confirm that refuseArgument remains correct for the method calls that continue to use it.